The data-capture class header is included almost everywhere, and it pulls in the full capture-record definitions only to hold one signal-change-count member. Any edit to those records therefore rebuilds most of the program. The header should need only the record's name, while capture behaviour stays the same.

Today the header declares SignalChangeCount as a by-value TPinSignalChangeCount_NEW_d1, so it has to include core/CaptureRecords.h. Because that header is everywhere, every record layout change recompiles nearly everything. I plan to switch the header to core/CaptureTypes.h, which probably supplies only the declarations, and to hold the count behind a std::unique_ptr. The constructor will make_unique it, so the pointer is never null and it starts value-initialised, as the old {} member did. Call sites like GameStart then read *SignalChangeCount when copying into R.PinSignalChangeCount and use -> when clearing ChangeCount with std::fill.

The unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check whether the destructor is out-of-line. Every translation unit that touched record fields through the old transitive include now has to include CaptureRecords.h itself. Tests should check that copied counts and resets behave exactly as before, including the save/load round-trip.